When a stored return is opened, the copy of its last save is used to undo rows that an interrupted run wrote in place. If that copy is damaged and cannot be put back, it is set aside and the user is never told. The user should be warned once, after the return opens. From then on, the return's last save should be kept before the first row is written in place, until the return is saved or left, so that a later interrupted run can still be undone.

Right now, opening a stored return that is neither historical nor missing a RUC calls last_save::open. Going by the old comment, that puts back the last save and starts keeping it while the return stays open. The call gives nothing back, so a copy that cannot be put back fails with no message. I want to switch to last_save::restore, which returns an optional DamagedCopy. I keep that in a member rather than informing inside open(), because open() runs inside runCommand and its transaction. If I told the user there and the command then failed, the user would be warned about a set-aside that had been rolled back. So in load() I inform only when the opening succeeded, with the copy's setAsideText, and I reset the member either way.

Keeping the copy is no longer part of the opening. After a successful load of a non-historical form, I call f.watchWritesInPlace(), so the first write in place keeps the save before it. Saving, leaving and carrying rows to another taxpayer each handle the copy themselves, so they suspend that watch with unwatchedWritesInPlace. Tests should check that a damaged copy is reported exactly once, that nothing is reported when the load fails, and that a historical return is never watched.